The 相关词 lines of the word dictionary offer related words a learner should not be shown. Symbols and abbreviations such as Fe beside iron, or km, HP and FRG, pass as learner's words because the corpora rank them often. A synonym is also listed even when a learner only knows it in another part of speech; wondrous appears beside the adverb wonderfully, but a learner reads it as an adjective. Beyond these general cases, editors need a way to drop a particular related word from a particular entry by hand. A hand entry that drops nothing should be reported as a slip, not ignored.

Right now `relatedLines` walks each list from `wordNetRelations`: synonyms, antonyms and derived words. It stops at `kRelatedPerKind` kept words and skips any word that is not a headword. It folds spellings that share a `spellingKey`, drops words for which `learnersWord` says no (counted in `relatedRare`), and drops words the content filter blocks. `learnersWord` accepts a word if it carries an exam tag (zk, gk, cet4, cet6, ky) or if `frq` or `bnc` falls in the range 1 to `kRelatedRank`. So Fe, which WordNet places in iron's synset and the corpora rank, passes the rank test. Also, nothing compares the part of speech the synonym has in the sense with what the source's Chinese lines give for it.

For symbols I am adding a shape test to `learnersWord`. It comes after the tag check, so a tagged word still passes, and before the rank check. A word of two characters or fewer, or with two or more capitals A to Z, is treated as no learner's word. This one rule covers Fe, km, HP and FRG. The tag check runs first so that a short or capitalised word an exam list names is still kept. The result still counts under `relatedRare`, which fits the meaning of that counter.

For the part of speech, the synonym lines need the part of speech each word has in its sense. I expect `wordNetRelations` to supply a `synonymPos` vector beside `synonyms`, so the line lambda takes a parallel `pos` vector. That means looping by index instead of by range. Antonyms and derived words get an empty vector and are not checked. The check compares `pos[i]` with `chineseKinds(parseTranslation(own->translation))`. A label WordNet lacks gives all four kinds, so the check stays lenient there. A zero or missing pos skips the check. It runs only after `learnersWord(own)` is true, so `own` is never null at that point. These drops get a new `relatedOtherPos` counter.

Hand exclusions come from a table read from text/related.txt, passed as an optional `RelatedTable*` that defaults to null so other callers keep working. I check the table before the per-kind limit and the headword test. A listed pair then always counts as used, even if it would have been dropped anyway, and a row that never matches can be reported as a slip. Each hit bumps `relatedLeftOut` and records the row in `relatedRowsUsed`, which `relatedRowSlips` reads after the build. The table is parsed in `loadWordTables`, its words are checked against the source, and `buildDictionaries` hands it over through `DictExtras`.

Tests should show that iron's synonyms exclude both Fe and ferrum, that wonderfully's synonyms drop wondrous but keep superbly, and that existing cases such as except/exclude still behave the same. Fe drops on shape, and ferrum likely drops on rank; the test data's frq of 20000 probably lies outside `kRelatedRank`. The table needs tests too: a listed pair is left out and its row recorded, and a row that matches nothing comes back from `relatedRowSlips`.